The slow-I/O preload used by the CD tests only slows reads made through open, read and pread. libcdio reads a disc image's data file through stdio, so an image under test is read at full speed. Tests therefore cannot exercise what a real optical drive does: a slow table-of-contents read, a spin-up pause on first access, and scratched sectors that fail. The CD service now reads the table of contents in the background and reports "seeking" while it does. We need stdio reads of the matching file slowed as well. $MIROVA_SLOW_SPINUP_MS should add a one-time spin-up delay, and $MIROVA_SLOW_BAD = "FIRST-LAST" should make reads of those 2352-byte sectors fail with EIO.

Today the shim tracks which descriptors are slow. note(fd, path) sets slowFd[fd] when the path contains $MIROVA_SLOW_PATH. wait(fd, bytes) then sleeps $MIROVA_SLOW_LATENCY_US (default 200) plus the bytes' time at $MIROVA_SLOW_KBPS (default 4096) for those descriptors. The read and pread wrappers call wait after the real call. Nothing handles stdio. libcdio opens the image's data file with fopen and reads it with fread, so none of that ever reaches wait. glibc's own stdio probably does not call back through our interposed read either. As a result, the background table-of-contents read finishes too fast for a test to see "seeking", and a damaged image cannot be simulated at all.

I'll wrap fopen and fopen64 the same way as the open path. Each calls the next symbol, then calls note(fileno(f), path) on success. Without fopen64, a build with 64-bit file offsets would go straight past the shim. I also wrap fread: it calls the real fread and waits for n * size bytes. I'd rather reuse the descriptor table than work out the path from the FILE* some other way, because that keeps all three entry points on one notion of "slow".

For spin-up, I turn the constant delay in wait into a variable. An atomic flag, exchanged once, adds $MIROVA_SLOW_SPINUP_MS * 1000 microseconds to the first wait in the process. The flag is process-wide, not per file, which fits one drive per test process. The default is 0, so existing uses do not change.

For bad sectors, fread first checks whether the stream is slow, $MIROVA_SLOW_BAD is set, and size * count is non-zero. If so, it works out the first and last 2352-byte sector the request covers from ftello. FIRST comes from atoll of the value. LAST follows the dash, or equals FIRST when there is no dash, so a single number names one sector. If the request overlaps the range at all, the whole read fails, as a drive's does: it waits with zero bytes (so latency and spin-up still apply), sets errno to EIO, and returns 0 without touching the stream. Descriptors outside 0..kMaxFd and zero-length reads go straight to the real fread. I need to include cerrno and cstdio, and the header comment should describe the drive use.

Tests should pin down a few things. With a slow image, "status cd mode" is "seeking" right after "open" and later settles to "stopped". With a bad range inside the image's data, mode settles to "not ready" and requests that need the table of contents answer kDeviceNotReady. A spin-up delay should not break opens, which the tests' settled() loop tolerates up to its 10 s deadline.